The "not a regular file" tests for the INI file code point a symlink straight at the system's /dev/null. When the suite runs as root, a faulty writer that replaces its target instead of leaving it alone could clobber the real /dev/null and break the machine. The character-device case should keep testing the same thing without putting any system device at risk when run as root.

Today the devNull helper ignores the location it is given and always returns "/dev/null". The IniFileNotAFile case then makes a symlink to that system node and checks that the code refuses it with "not a regular file". For a normal user that is harmless, because nothing in /dev can be replaced. As root, a regression in the writer, such as renaming a temp file over the target, would replace the real /dev/null. I considered skipping the case under root, but that drops coverage exactly where the damage would be. Instead, when geteuid() is 0, the helper creates a private character device at the path it is given, using mknod with S_IFCHR and makedev(1, 3). Non-root users keep pointing at /dev/null.

makedev needs <sys/sysmacros.h>. If mknod fails, for example in a container without CAP_MKNOD, the helper returns an empty QString. The test body probably treats that as a skip or failure, and that still needs a check. I'll rename the case to linkToCharDevice, since it no longer always targets /dev/null. The test should still confirm that the node is left in place and is still a character device.